Operator scripts can click a control and check that it is enabled or disabled, but only as a whole. A script cannot press a single button of a toolbar, such as tlbMotionEdit's Start, or click a particular item of a list. It also cannot check whether one toolbar button is enabled or disabled. Scripts should be able to name that button or item by its key, so that toolbar-driven steps of the wizards can be tested.

Today the parser treats click (and its alias select) as exactly two words: the verb and a PATH. Anything else fails with "expected: click PATH". The expect enabled/disabled/visible/hidden forms likewise take exactly one PATH. A toolbar is one control with many buttons, so a path alone cannot say which button is meant. The cleanest fix is an optional third word, KEY, carried in ScriptLine::value. That field already holds the text, item or answer for other verbs and is empty for click, so it can take a key without a new field. I would rather not encode the key into the path, because the path syntax already has an index form like optMode(1) and keys are names, not indices.

Only enabled and disabled take the key. Visibility is about the toolbar as a whole, so "expect visible tlbMotionEdit Start" must still fail and report "expect visible PATH". The click error must change to "click PATH [KEY]", and four words must still be rejected. The header comment and the value field's comment need updating. The runner that carries out click and expect probably needs a look so that it uses a non-empty value. The tests should pin down both error messages.